The "Open datafile" command and the loading code around it block on modal host dialogs in the middle of the session logic. They pick the file, loop until it passes the format check, ask "open anyway?" and show warnings after a load, all by calling the host directly. That makes the command impossible to drive from a non-blocking front end and hard to test without a scripted host. The session should decide what to ask and what to report. The front end should own the file dialog and the yes/no answer and show the notices afterwards. The user-visible messages and behaviour should stay the same.

Today `openDatafile` calls `chooseDatafile`, which builds a `FileRequest` and loops on `s.host.chooseOpenFile`. Each pick goes to `checkDatafile`, which itself calls `s.host.messageBox` in three places: the file can't be read, the header taxa count is negative, or the per-card '0' marker at `headerSize + 62` is off. The last case asks Yes/No. A cancel shows "Use 'New datafile' to create a new file", and `openDatafile` then requests a redraw and returns false. After that, `allocateCardStore`, `reportLoad`, `loadGridType` and `loadAndRecount` all pop their own warning boxes. So the whole command is one blocking call chain that can't be split across UI events.

The cause is that session code both decides and asks. I want the check to return a decision instead of prompting. `checkDatafile` will take a `const Session&` and return a small result. The verdict is Good, Refused or Doubtful, and it carries the notice text, caption and icon the box used to show. The default-constructed result means Good, so the happy path just returns `{}`. The message strings and icons stay word for word, including the existing "ceate" typo, because I'm changing who shows them, not what they say.

I'll split `chooseDatafile` into two parts. `datafileRequest` builds the same request: same title, filters, initial name, the britain/home/dataDir choice, and `mustExist`. `takeChosenDatafile` applies the path rules to a path the caller already has and keeps the "true when it's not the file already open" meaning. `openDatafile` becomes `openChosenDatafile`, which starts at the busy guard and the measure reset. The retry loop, the cancel message and the redraw on cancel leave this file. The caller probably needs to take them over, and I still have to check that they do. One alternative would keep the loop and inject a callback for the question. That still blocks inside the session, so I prefer plain data out and the answer coming back as the next call.

The warnings that only inform go through `s.tell` with the same text, caption and icon and no buttons. I'm assuming `tell` leaves a notice in the session for the front end to show later, as the header comment now says for `reportLoad` and `openChosenDatafile`. The ordering matters here. `allocateCardStore` used to show its shortage box before loading went on. Now that notice sits in the session while the load continues, so a front end that shows notices in order should still show it first. In `reportLoad`, the if/else chain still leaves at most one notice.

Other modules use the same pattern and have to move with this. The join code used `chooseSource` with the same `checkDatafile` loop, and it now exposes a request builder. New datafile splits into a request builder and `makeNewDatafile`. The editor's "Save modified data to create more space?" and delete confirmations become question functions, asked before the action runs. Every caller of the old `checkDatafile` bool, `chooseDatafile` and `openDatafile` needs updating, including whatever menu dispatch drives them.

Tests should pin down `checkDatafile` on four inputs: a missing file gives Refused with the "failed to open" text, a negative header count gives Refused, a wrong marker byte gives Doubtful with a Question icon, and a well-formed file gives Good with no notice. Also a file shorter than the needed offset, which counts as not good. `datafileRequest` should get its initial directory for britain, for an empty subdir and otherwise. `takeChosenDatafile` should return false for the file already open. `openChosenDatafile` should leave its load report as a notice and never call the host's message box.